On desktops whose window manager keeps Alt-clicks for moving windows, the colour swatch can't be clicked to choose a fill colour, and the canvas can't be Alt-clicked to recolour. Users need another way in: a middle click should act like Alt+left, and so should a double-click on the swatch.

Today PictureBox offers only mouse down, move and up callbacks. The swatch's down handler passes on just the shift state, and picFill_MouseDown asks for a colour only when Alt is held. The window manager swallows Alt+left, so those users can never reach the colour prompt. Mapping a middle press to shift plus AltKey in the swatch's handler covers middle clicks. The canvas probably needs the same mapping in the tessellator's own handling, with Ctrl+middle filling like Ctrl+Alt+left, and that still needs a look. A double-click is a separate gesture, so the control needs an onDblClick callback with only an index. I also want to write down what MouseButton means: a press or release names one button, while a move reports the sum of the buttons held.

The Qt binding has to forward double-clicks. If no handler is set, the second press should arrive as an ordinary press, so other picture boxes behave as before. The test should cover several cases. On the canvas, Alt+left, middle and Shift+middle each keep a recolour; Ctrl+Alt+left and Ctrl+middle flood-fill instead. On the swatch, a plain click prompts nothing, while Alt+left, middle and a double-click each prompt once and store the chosen colour.